The map editor's Save is careless about what it commits. Pressing Cancel in the map name box still goes on to save: a map with a file is written over, and Save As still asks for a file. A name typed into the box becomes the map's name and window caption at once, even when the file dialog is then cancelled or the name is refused. The name box can also open with the focus on Cancel rather than in the name. Separately, a middle, right or Shift double click on the map clears the transition layer, which only a plain left double click should do. Saving and clearing should change nothing unless the user really asked for it.

Today `Save1Click` has an `askName` lambda that, on Accept, writes the typed text straight into `document.MapName`, rebuilds `document.Caption` and calls `updateCaption()`. In the Save As or no-file branch its result is ignored, so Cancel falls through to the file dialog. In the no-name branch Cancel falls through to `document.save()`, which writes the existing file. The refused-name loop also goes through `askName`, so a refused name such as "5" already sits in the document and the caption before the loop turns it down. A cancelled file dialog leaves the new name in place too. The cause is the same in the last three cases: the document is changed while questions are still being asked.

My fix is to work on locals. I copy `name` and `path` from the document and let `askName` set only `name`. Cancel in any of the three places where the box is asked returns at once. The file dialog result goes into `path`. Only after the refused-name loop has passed do I move name, file and caption into the document, keeping the old values with `std::exchange`. If `document.save()` fails I put the old values back, so a write that cannot be made does not redirect later plain Saves. I call `updateCaption()` only after a good save. I could instead have snapshotted the document and restored it on every early return, but that spreads restore logic over each exit. Committing once at the end is simpler and leaves nothing out.

The box's focus belongs in `TGetMapName`. Overriding `showEvent` to call the base, then `setFocus` and `selectAll` on `MapName`, means typing replaces the last name whatever had focus before. I do it on show rather than in the constructor because the dialog is reused, and the focus may have moved to a button since it was built.

For the double click, `MapBoxDblClick` takes no arguments, so it cannot tell which button made the click. I add the button and the keyboard modifiers, and return early unless the button is left and Shift is not held. The other buttons then act only through their single-click handling. The header declaration changes with it. The call sites that forward the mouse event still need updating to pass the button and modifiers; I need to find them.

The tests pin these down. The existing file-commands test now expects Save As with a name and a cancelled file dialog to leave `MapName` empty and the caption plain "Tessellor". The refused-name test gains a case on a fresh editor: the only name typed is "5", followed by a cancel. It expects no caption change, no name, no file and nothing written. A new test saves "Old Keep" to a file and keeps its bytes. It then cancels the name box for both Save As and a plain Save of a nameless map, and checks that the document is still modified, that name and file are unchanged, and that the file's bytes are unchanged. The focus test needs `QTest::qWaitForWindowActive`, so I include `QTest`. It puts focus on Cancel, shows the box, and expects the focus on `MapName` with "Crypt" selected.

The double-click test fills the transition tile at (1,0,1) with 15. It then sends press, release, double click and release for middle, right, Shift+left and Shift+right. Each time it checks that the tile is still 15 and that the undo count has not grown. The existing plain left double-click test still covers clearing.